The public event layer gives a program key presses but not the text the user typed. The key codes are single bytes in code page 437. A program that wants to take typed text, including accented letters, symbols and emoji, has no reliable way to get it. Typed text should come to the public layer as its own event, carrying UTF-8 that is never cut mid-character. Control keys such as Tab or Delete stay keys and are not text. The runtime's own event reader must not see these events.

Today `desktopKey` sends a key message and, when it is not consumed, a `characterMessage` that posts the code-page-437 byte. The X path fills `unicode` only from a single Latin-1 byte out of `XLookupString`, so most characters never reach anyone as Unicode. I plan to add a TextInput event type, number 15, in both the window layer and the public enum, with a fixed 32-byte `text` field. `utf8Of` will encode a code point. It returns 0 for a lone surrogate or for a value above 0x10FFFF. `textTyped` walks the input one character at a time, meaning a lead byte plus its continuation bytes. It drops single-byte control characters (below 0x20, and 0x7F) and packs the rest into records, sending the current record before a character would leave no room for the NUL. I chose splitting over truncation so that long input, such as a paste, stays whole. `runtimeRecord` must return false for TextInput so the runtime's reader never sees it. X keysyms from 0x1000100 through 0x110FFFF also need mapping to code points.

The test should feed a leading Tab and DEL, then twelve copies of a 1-, 2-, 3- and 4-byte character, 120 bytes in all. It should check that every event is TextInput and that each piece is shorter than the field. It should also check that each piece ends on a complete character and that the pieces join back to the input without the two control bytes, in four pieces. Finally it should confirm that `pollEvent` sees nothing and that `utf8Of` rejects 0xD800 and 0x110000.